Event handlers on the grid (unbound column fetch, text formatting, cell style) receive a row's bookmark and often ask the grid which row that bookmark belongs to. Today every such question goes to the data source, and some sources can only answer by searching. Because the handlers run for every painted cell, this makes painting and styling slow on those sources. Looking up the row of a bookmark that the grid has just handed out should be cheap, and the answer must still be right after the grid is rebound, refreshed, or its columns change.

Right now `GridModel::bookmark(row)` range-checks the row and returns `m_source->bookmark(row)`, and `rowOfBookmark` passes the question straight to `m_source->rowOfBookmark`. The three event call sites in `cellValue`, `freshCellText` and `cellStyle` skip the model's own `bookmark()` and call `m_source->bookmark(row)` directly. So the model never sees which bookmarks it handed out, and when a handler turns one back into a row, the source does all the work. For a source that has to search, that cost is paid per cell, per repaint.

The model is the one place that knows both halves of the pair at the moment it creates a bookmark, so it should remember them. I will route the three event call sites through `bookmark()`. When it returns a mark, it records mark to row in a hash, `m_bookmarkRows`. `rowOfBookmark` checks that hash first and falls back to the source on a miss. Its early `-1` return for a missing source or `NoBookmark` stays. Out-of-range rows still return `NoBookmark` before anything is recorded, so they never enter the hash.

The existing row-text cache (`m_cache`, `CachedRow`) is keyed by row, so it cannot answer the reverse question without a scan. That is why I am adding a separate hash rather than reusing it. I could ask each source to cache its own lookups, but that would push the same work into every source. I also need a bound, because scrolling a long table would otherwise grow the hash without limit. I will cap it at a few screens' worth, `RememberedBookmarks = 4096`, and keep insertion order in a deque, `m_bookmarkOrder`. When the hash is full, the oldest entry goes. This is first in, first out rather than true least-recently-used: a mark that is already in the hash is not moved to the back. I think that is good enough for a handler asking about the cell it was just given. An evicted mark is still answered correctly, just by the source.

The real danger is stale mappings. Wherever the text cache is cleared today, row positions or the bound source may have changed, so the bookmark map must be cleared too. I will put both clears into one `forget()` and call it from `rebind`, `addGridColumn`, `removeGridColumn` and `refresh`. I make it const so that lazy paths can call it later, and that needs the new members to be mutable. Clearing on column changes is cautious but cheap. I still need to check whether arriving rows (`onRowsArrived`, `syncRowCount`) can ever shift existing rows. If they can, they must forget as well. Also, if a source hands out the same bookmark for two rows, the first row recorded wins. That is probably acceptable, but it needs a look.

Outside this file, the header needs the declaration of `forget()` and the two mutable members, `m_bookmarkRows` and `m_bookmarkOrder`. `Bookmark` must be hashable for `QHash`.

Tests should use a fake source that counts `rowOfBookmark` calls. They need to pin down five things. A bookmark passed to a handler maps back to its row without calling the source. A mark evicted past the cap still resolves correctly through the fallback. After `refresh`, `rebind` or a column insert or remove, the answer reflects the new source state, not the remembered one. Out-of-range rows still give `NoBookmark`, and `NoBookmark` still gives `-1`. Finally, handlers receive the same bookmark values as before.